The script editor's public methods still have menu-handler names like Open1Click, Save1Click, formsize1Click and FormClose. These say which menu item fired them, not what they do. They should have names that describe their actions, so callers and tests read clearly.

Today the ScriptEditor header exposes names that reflect menu items: EditWndChange, New1Click, Open1Click, Save1Click, SaveAs1Click, eight "…1Click" insert commands, and FormClose. The bodies already do distinct jobs. Some insert bracketed commands such as "[/clear]" through insertCommand or insertColorCommand. Save1Click forwards to save(fileName_.isEmpty()). The closing routine returns false when a requested save failed or was abandoned. None of this is visible from the names. I am renaming each method to its action, for example openScript, saveAs, insertBackColor and shutDown. Behaviour stays the same.

The new save() overloads the existing private save(bool). Save-as keeps the empty-argument call distinct, so that needs a check. The host's songEditerClosed becomes scriptEditorClosed. Every caller has to follow: promptToSave, the test command table (its string keys like "formsize1" stay), and the other tests. Existing tests should then pass unchanged apart from the names.